An administrator who writes a multi-host libpq connection string such as host=a,b port=5432,5433 dbname=clinic into the settings file without quotes should get that exact string as the connection info. Today only the quoted, URI-style comma case is covered, and the unquoted form probably comes through mangled or empty.

The existing choiceFromSettingsFile_data rows cover a quoted postgresql:// URI with commas and a server entry with no conninfo, which probably sets the trailing error flag. An unquoted value with commas is the weak spot. QSettings' INI format probably treats an unquoted comma-separated value as a string list, so reading conninfo as a plain string could give an empty or partial result. The reader probably has to notice a list and join its parts back with commas, or read the raw text another way. Telling administrators to add quotes is not enough, because they write the key/value form as libpq documents it, without quotes.

The new row should pin down three things. The lowercase engine name postgresql is still accepted. The conninfo comes back byte for byte, both comma lists included, with the inner equals signs and spaces kept. The last column stays false, so the entry is not treated as a missing conninfo. I still need to check how the reader handles spaces around commas.